Several source lines in the evaluator run past the project's line-length limit. Examples are the reserve call that counts commas in EvaluateMultiArgCall and the single-line observer notification. They should be rewrapped to fit the limit and match the formatter's style used across the codebase. Behaviour must not change; only layout should.

In EvaluateMultiArgCall, the call to arguments.reserve wraps its count_if in a way the formatter no longer produces. The lambda that checks for TokenKind::kComma is squeezed onto one continuation line. The observer notification puts the `if` with its declaration and the call to observer->OnCall together on one long line. Neither line fits the column limit the rest of the project now follows. Other files get the same treatment: static_asserts with immediately invoked lambdas, long ternaries and long conditions, and array initialisers.

I am reformatting only. The lambda body moves onto its own line inside the count_if, and the OnCall call moves under its `if` without braces. I could rewrite these in other ways, for example by hoisting the comma count into a local or adding braces. Those would go beyond what the formatter emits, and the next formatting run would fight them. Nothing semantic changes: the reserve still counts commas plus one, and the observer is still called only when present. No new test is needed, and the existing evaluation tests should pass unchanged.